The settings code that restores the main window's saved position keeps its own private copies of the header-bar height and the fallback position. These can drift from the values the main window actually uses. The restore logic should use the main window's one authoritative geometry definition.

Today reachableWindowPosition takes a stored position, the window width and a list of screen rectangles. It keeps the stored point only if the window's top strip overlaps some screen, that is, the first kHeaderHeight pixels (25 here) across windowWidth. Otherwise it returns kFallbackPosition (20, 20). Both constants sit in this file's anonymous namespace. The main window probably defines its own header height and default placement, so these are duplicates. If the header ever gets taller, or the default spot moves, the reachability test and the fallback would quietly disagree with the real window.

I'll delete the local constants and read MainWindowGeometry::kHeaderHeight and MainWindowGeometry::kDefaultPosition from a shared main_window_geometry.h. I prefer that to passing the values in as parameters, because every caller needs the same values anyway. The shared header has to exist and export both names. Any other place that hardcodes 25 or (20, 20) still needs a look. Tests should pin down two cases: a position whose header strip overlaps a screen edge by one pixel is kept, and one a pixel beyond returns MainWindowGeometry::kDefaultPosition. The comparisons themselves stay unchanged.